When the disk fills up while a workbook is being saved, the .xlsx writer still reports success. The file it leaves is a valid-looking zip whose XML parts are cut off, so the saved file is damaged and the user is never told. Saving should fail visibly in this case and leave no truncated workbook behind as if it had worked.

libxlsxwriter stages each part in temporary files. When those writes run short, workbook_close still returns LXW_NO_ERROR and the zip it assembles opens fine, but it holds truncated XML. The only reliable check is to read the temporary file back before committing the replacement, unpack every entry and parse every XML part to its end. The zip wrapper can open an archive from bytes and stream a named entry with its checksum and size cap checked. It cannot list entries, so I need a way to get every entry name in archive order. That walks zip_get_num_entries and zip_get_name, and a null name becomes a damaged-xlsx error. I also want an optional strict open that passes ZIP_CHECKCONS, so a central directory that disagrees with the local headers is caught. It defaults to off, so ReadXlsx keeps its present tolerance.

Entries not ending in .xml or .rels are only streamed, which still runs the checksum and size checks, and are not parsed. Any SheetError during the check means the file is not whole. A test should corrupt or truncate an XML part inside a zip and confirm that the check rejects it, that strict mode catches a directory/header mismatch, and that entry names come back in order.